In the query browser, switching tabs, changing the customer kind, or pressing the contract-expiry and contract buttons waits for a full row count before anything else happens. On large tables this blocks the screen. The rows should show at once, with the count labels filling in once the number is known. The labels should stay in their existing formats.

Right now `count(grid)` calls `countRows` on the screen's own database connection and blocks. Every caller builds its label text around the returned number, either through `showCount` or through `m_total->setText`, so the UI freezes until the count finishes even though `reopen` has already shown the rows. I want the count to run off its own connection and call back with the number. I'll replace `count` with `countInto(label, grid, before, after, show)`. It clears the label, starts a per-label `RowCounter` kept in a `QHash<QLabel*, RowCounter*>`, and on completion writes before + n + after. It uses `showCount` when `show` is true and a plain `setText` for `m_total`, matching what each caller does today.

I'm keeping one counter per label so that a new request on the same label can supersede the old one, probably by having `RowCounter::start` cancel the earlier run. How it handles that still needs a look. A test should check that a stale count never overwrites a newer one, that each label is empty until its count arrives, and that the texts keep their current prefixes and suffixes.